del on the layer ignores /F and deletes read-only files anyway. Windows' del leaves a read-only file in place unless /F is given. It prints the file's path followed by "Access is denied." and ends with exit code 1. The same applies when del is aimed at a folder: today every file in it is unlinked silently and the command ends with 0, even when some files could not be removed. Scripts that depend on read-only protection, or that check del's exit code, behave differently here than on Windows. del should refuse read-only files and report failures the way Windows does, and /F should make read-only files go.

Today `delete_file` calls `::unlink` directly on a single file. On failure it prints the shown path and an errno-derived message and returns `kSyntaxError`. Unlinking on Linux depends only on the folder's permissions, so a file whose owner write bit is cleared, which is the layer's read-only attribute, disappears without complaint. `delete_files_in` is worse. It walks the folder with `opendir`/`readdir`, unlinks every non-directory and ignores the result, so it returns 0 whenever it can open the folder. `del` accepts the F switch but never reads it; the comment there even says read-only files always go.

I want every file deletion to go through `DeleteFileW` on the Windows-style path. That call already follows Windows' rules. A read-only file fails with `ERROR_ACCESS_DENIED`, and a file held open without delete sharing is refused. The DWORD it leaves in `GetLastError` is also exactly what `fail` needs to print the interpreter's text. Adding my own access check in front of `unlink` would copy those rules and could drift from them, so I'd rather reuse the one path that file-system code is already tested against. I'll put this in a small `delete_one` helper taking the Linux path, the shown path and `force`, so the single-file case and the folder case behave identically. On failure it captures `GetLastError` before printing anything, then prints the shown path and the error, in that order.

For /F, Windows clears the read-only attribute first. Here that means adding `S_IWUSR` to the file's mode. I'll only touch the mode when `force` is set and the file is read-only, `lstat` it, and `chmod` with `st_mode | S_IWUSR`. That way a forced delete of an ordinary file changes nothing before the delete. If the `chmod` fails, `DeleteFileW` will simply report access denied, which is the right outcome.

In the folder case, a failure on one file must not stop the others. Windows keeps going and reports each file that stays. So the loop continues, records `kSyntaxError` when any file stays, and returns that code. Each file's shown name is the folder's shown path, a backslash and the entry name. Directories and entries that fail `lstat` are still skipped. I'll also switch to `UniqueDir` so the handle is closed on every path. The plain `closedir` at the end was easy to lose once the loop gained early exits. `del` reads `force` from the switches and passes it down through `delete_file` and `delete_files_in`.

There is one more thing that matters for the expected output. The standard streams now go through a text-mode stream that turns each newline into CR LF, so `say` appending "\r\n" itself would probably emit a doubled carriage return. It should append "\n" and leave the conversion to the stream, and the comment should say so.

Tests should make a file read-only with `chmod 0444` and run four commands. `del` on the file alone should end with 1, print the file's Windows path followed by "Access is denied." with CR LF line ends, and leave the file in place. `del /Q` on its folder should give the same output and code, with the file still present. `del /F` on the file and `del /F /Q` on the folder should both end with 0, print nothing and remove it. At the kernel level, `DeleteFileW` on a read-only file should fail with `ERROR_ACCESS_DENIED`, and should succeed once write permission is restored.